Saving the source record writes its own temp file, flushes it, fsyncs it and renames it over the old file. It calls POSIX directly (unistd.h, fsync, fileno) and builds error text from strerror. That ties this file to POSIX and repeats replace-file logic the platform file layer is meant to own. The save should go through the shared file-replacement facility. A crash should still leave either the old record or the new one whole, and failures should still report the path and a readable reason.

Right now SaveSourceRecord does the following steps:
- serialises the records into a string;
- turns the wide path into a native one with fileapi::NativePath;
- opens target + ".tmp" with fopen;
- writes the bytes, then calls fflush and ::fsync on fileno(f);
- closes the file and renames the temp over the target.

On any failure it puts "target: cannot write: " plus strerror(errno) into error and removes the temp. The errno-based message is fragile, because fclose can clobber errno before strerror reads it. Most of all, this is a hand-rolled copy of the atomic replace that belongs in the platform layer. I'll call fileapi::ReplaceFile from filereplace.h, passing the wide path and a std::span of uint8_t over the string's bytes. Its result converts to bool, and Description() supplies the reason.

The header block can then drop unistd.h, cerrno, cstdio and cstring, and take cstdint and span. I still need to confirm that ReplaceFile gives the same guarantee: a flush to disk before the rename, and cleanup of the temp on failure. Otherwise the crash-safety comment's promise is lost. The error message will now read "path: description" rather than "path: cannot write: …", so any caller or test that matches that text needs checking.

Tests should cover three cases:
- a save followed by a reload round-trips escaped segments and paths;
- saving into an unwritable directory returns false with the native path in the error;
- a failed save leaves an existing record intact.